When the report designer is closed with unsaved changes, the "save?" prompt only offers yes or no. A user who closes by mistake cannot go back to editing. They can only save or throw the work away. The prompt should also offer a cancel choice that keeps the designer open.

Today the messages interface has `ask` for yes/no and `confirm` for OK/Cancel, which by default falls back to `ask`. `DesignerDialog::confirmClose` uses `ask`: if the answer is no, it returns true and the dialog closes without saving; if yes, it calls `save()`. There is no third option. I can't reuse `confirm`, because OK/Cancel doesn't match "save or discard". So I'm adding a pure virtual `askYesNoCancel` that returns a three-valued `Answer` enum, plus a convenience overload that uses `infoTitle()` like `ask` does.

Every implementer now has to override it. The widget version maps `QMessageBox::question` with Yes|No|Cancel, and treats anything else, such as Escape, as Cancel. The recording test double should log the call as an "ask" entry and take its answers from a separate choice queue. When that queue is empty it falls back to `ask`, so existing tests keep working. Tests should check that Cancel leaves the designer open and that No closes it without saving.